When a command that already asks "overwrite existing file?" on its own opens the save dialog, the user gets asked twice: once by the native file dialog and once by the command. Such commands need a way to turn off the dialog's own overwrite prompt. Commands that rely on the dialog's prompt must keep it.

Right now QtDialogs::saveFile hands every call to runFileDialog, and that builds a QFileDialog in AcceptSave mode with the default options. So Qt's own overwrite confirmation is always on. The Dialogs interface has no way for a caller to say it will ask about overwriting itself. Any command that puts up its own question on top of that asks the user twice. I'll add an OverwriteCheck parameter, ByDialog or ByCaller, to the pure virtual saveFile. runFileDialog takes it too, with ByDialog as the default, so openFile doesn't have to change. When the value is ByCaller, runFileDialog sets DontConfirmOverwrite.

I'm making the parameter required rather than giving saveFile a default. That way every existing caller has to choose. saveLogoAs passes ByDialog explicitly, and I still need to look at which other save commands ask on their own. All overrides need the new signature: the scripted test dialogs, which should also record lastOverwriteCheck, and the stub in another test. The QFileDialog test should pin down that the dialog confirms overwriting exactly when the caller doesn't ask. It should check this for both save modes, and check that the name, filters and stay-on-top flag are unchanged.